When a page opens a new window, whether through a link's target, a script, or its context menu, nothing appears today and the page gets no window. Pages that rely on pop-ups or "open in new window" break as a result. Such windows should open as ordinary browser windows, tied to the page that opened them.

Today the web view interface gives a browser window only two notifications: NavigateComplete2 and DownloadComplete. The view has no means of handing over a window the page asks for. The engine needs a page to exist at the moment the request arrives. So the view should build a fresh view itself, already tied to the opener, and offer it upward as a std::unique_ptr<WebView>& through a new notification. Whoever moves it out owns it. If it is left in the argument, the view closes it, and the page learns that no window opened. I am giving the notification a default empty body so that other implementers of the events interface keep compiling and simply decline. That needs a forward declaration of WebView here.

The rest belongs elsewhere. frmBrowser needs to wrap an existing view in a window that has no starting address. It then passes the window up to its host through a signal, and the MDI host adopts it. A test should cover two cases. A taken window shows the opener's content. A declined one leaves the page with no window.